The encoder tests carry their own helper that opens a file which accepts a fixed number of bytes and then fails the way a full disk does. It lives only inside the encoder test file, so no other test can exercise out-of-space behaviour without copying it. I want that full-disk simulation available to any test through the shared test utilities, keeping exactly the same behaviour. Then other writers can be tested against disk-full conditions without duplication, and the existing encoder full-disk test keeps passing unchanged.

Right now the encoder test file defines LimitedFile at file scope. It wraps a real FILE* opened with "wb" in a cookie stream via fopencookie. The write hook returns -1 with errno set to ENOSPC once a write is larger than the bytes left, and otherwise subtracts from the budget and forwards to fwrite. The seek hook forwards to fseek and reports the new position through ftell. The close hook closes the real file and frees the cookie. The test AFullDiskFailsTheStreamAndLeavesNothingBehind installs it through encoders.SetOpener with a 20000-byte limit.

Nothing about the helper ties it to encoders, so I'm moving it into the svtest namespace next to UseRussianTexts, unchanged. Copying it into each test that needs it is the alternative the code invites, and I'm avoiding that. The header needs a declaration, and since the signature returns std::FILE*, the header should include <cstdio>. The implementation file sets errno and ENOSPC, so it gets <cerrno>. It probably already relies on <unistd.h> for ssize_t, and fopencookie and off64_t are glibc extensions, so the shared utilities take on that platform dependency too. That dependency already held in the encoder test, so nothing new is lost. The call site then switches to svtest::LimitedFile.

Behaviour must not change. The check is still n > left, so a write that uses up the budget exactly still succeeds. A null return from fopen still comes back as nullptr. The existing full-disk encoder test is what pins this down. It should still fail the stream and leave no file behind. No new test is needed unless another writer starts using the helper.